Setup can run more than once over the same installation: an update, then a repair that the user cuts short. Each run is supposed to keep the removal log of the first run and add its own entries. Afterwards, sweepout.exe, run over that log, should leave nothing of any run behind. That means no files or folders that only the first run installed, nothing from the interrupted run, and no registry key. Nothing checks this from start to finish today. A regression here leaves stray files and keys on users' machines. An end-to-end test should guard it.

The setup tests today drive setup.exe through its wizard pages, copy errors and disk prompts, but none of them ever starts sweepout.exe. So the promise that one removal log covers every run over an installation is never exercised. The header check on morlin.log shows the log is meant to be appended to rather than rewritten. Its first line, "JTestanwendung" followed by CRLF, must still sit at offset 0 after three runs. Whether sweepout then honours every entry is exactly what is untested.

I want one scenario that hits the awkward cases together. The first run installs liesmich.txt and alt.txt, plus hilfe.txt in a Hilfe subfolder, and writes an Ordner value. The update drops alt.txt and Hilfe, adds neu.txt and a Version value. The repair creates a Dritte folder and copies drei.txt, then stops at fehlt.txt, which is never written to the disk folder. I cancel the disk prompt and choose the end button on the copy error, so nie.txt is never copied. Every run also carries [app.unsetup.regkey] for the test key. Before sweepout runs, I assert that Hilfe and Dritte\drei.txt exist and that the log header is intact. That way a later failure points at sweepout and not at setup.

Driving sweepout needs its own small helpers. It is a separate process whose dialogs are windows of class "uninstall". I find them with EnumWindows, filtering on the process id, visibility, class name and the presence of a known control. I take the control ids IDC_HEADING and IDC_FILES_COUNT from sweepout's resource header, so the confirm and progress windows are told apart without relying on captions. Reusing SetupRun's dialog waiting would tie the helper to a setup.exe run object, so I keep a separate search and poll every 50 ms for up to 30 seconds. I reuse only SetupRun::click for pressing buttons. After confirming, I wait for the progress window's OK button to become enabled, which marks the end of the sweep, and click it. If the process does not exit in time, I record a failure and terminate it, so a hung uninstaller cannot stall the suite.

For isolation, I delete the registry key before the test and again after it, so a failed run does not poison the next one. I delete the record file before each setup run and require exit code 0 from the cut-short repair. If the target folder survives, the failure message prints the log, because the log is the first thing I would need to see.

The build has to give the tests the sweepout executable's path as QV_SWEEPOUT_EXE and make sweepout_resources.h includable. Alongside this, the copy engine stops rewriting declined optional parts as "!name" in the script. It keeps them in a list of its own that ResetCopyEngine frees, because a real file name may begin with "!". Only accepted parts are still marked "#" in the script. This test uses no "?" entries, so it does not cover that path.

The test pins down two outcomes after sweepout. The target folder "Ziel" no longer exists at all, which covers files from all three runs, including alt.txt, Hilfe and the interrupted Dritte. The test registry key can no longer be opened.